Harrowin's news page and HarrowinCast each carry their own copy of the dialog for a site's name and address. The two copies do almost the same job: OK is offered only while the name is filled in, and the dialog returns the pair of texts. Fixes have to be made twice, and the copies can quietly drift apart. There should be one dialog serving both programs. The news page must keep its plain window. HarrowinCast must keep its framed window with the site-information button and its refusal of a name another feed already uses. HarrowinCast's existing tests must keep passing unchanged in behaviour.

Today HarrowinCast's main-form tests include the podcast copy's header and its generated ui_edit_url_form.h, and reach straight into the form's public ui member. AnswerFeedDialog fills ui->Edit_name and ui->Edit_URL and clicks ui->Button_Ok. The duplicate-name test clicks OK and then Cancel. The Enter/empty-name test drives the line edits and checks Button_Ok. Another test reads ui->InfoButton's enabled state. TMainForm::EditFeed works the same way: it sets the title and the texts, sets InfoButton's enabled state from InfoEnabled, hangs OnSiteInfo on the form, runs exec and copies the texts back when FOk is set. The news page has its own dialog with a free EditSite function that does the same round trip.

I'll make the news page's dialog the single shared one and drop the podcast copy. Its constructor will take a look: the news-site look is plain, and the feed look frames the fields in a group with hints. Filling in, running and reading back move into one Edit call. The info button is shown only once SetSiteInfo has given it a handler and an enabled state, so the news page never gets it. The header moves ui into the private section and forward-declares Ui::TEditURLForm. I keep it private on purpose. The alternative the current code invites is to leave ui public and have both programs' tests include the generated header. That would tie callers to one .ui file, whose widgets now differ by look, and it is exactly the kind of coupling that let the two copies grow apart.

That leaves this test file without ui access. It will include the shared header from the desktop dialogs folder and reach widgets by object name with findChild<QLineEdit*> and findChild<QPushButton*>. The names are Edit_name, Edit_URL, Button_Ok, Button_Cancel and InfoButton. This depends on the shared form keeping those object names in both looks. If a name drifts, findChild returns null and the test crashes instead of failing cleanly. I keep the qobject_cast<TEditURLForm*> check ahead of each lookup so a wrong modal still fails with a clear message. The Enter test now has to construct the form with the feed look explicitly, because the look is no longer implied.

EditFeed shrinks to building the form with the feed look, calling SetSiteInfo with PM_SiteInfoClick and InfoEnabled, setting NameTaken when editing, and returning Edit. It no longer sets the window title itself. The test that records titles while double-clicking below the card still needs a look, to confirm the shared feed look produces the title it expects. The same applies to whether the feed look still starts the URL box empty.

The edge cases I want covered are these. A name that NameTaken reports as another feed's is refused case-insensitively and leaves the dialog open. Enter is swallowed while the name is empty. Enter in the URL box presses OK once a name exists. A feed dialog opened where no site is selected shows InfoButton disabled. These assertions stay as they are, because only the way they reach the widgets changes.

On the news side, the news page tests should pin down the plain look: no group box, InfoButton not visible, a tab order of Edit_name, Edit_URL, SpeedButton1, Button_Ok, Button_Cancel, and the URL box starting as "http://". Those checks guard against the framed feed look leaking into Harrowin.